The benchmark times the 2,000-line order as the median of three runs but times larger orders from a single run. On a shared machine, a single run is noisy, so the growth figure is unreliable. Every size should get the median of three runs, keeping a single run only for the --lines N case.

Today the per-phase loop in main picks the repeat count with `n > 2000 || sizes.size() == 1 ? 1 : 3`. So only the 2,000-line size gets a median of three; the 20,000-line size runs once. The growth column divides the largest size's time by the 2,000-line time. That puts a single, noise-prone CPU-time sample against a median, which skews the ratio that matters most. I drop the `n > 2000` clause so every size runs three times. A lone size still runs once. I considered a separate count per size, but that keeps the mismatch.

The cost is a longer run for the large orders, which is acceptable for a benchmark. The header comment has to say the same thing: the median of three, or one run with --lines N. A check should confirm that `repeat` gets 3 for every size in the default sweep and 1 when only one size is given.